The station is gaining German next to English, but the reasons given when a custom manual-operation plug-in cannot be shown stay English. These cover a missing plug-in file, one that will not load, a missing factory export, no dialog created, and a thrown exception. An operator running the station in German then reads an English sentence in the middle of a German interface. These messages should follow the station's language like the rest of the operator-facing text.

Today show_custom_manual_operation_dialog fills `why` with English built on the spot. It concatenates path + " not found", path + " cannot be loaded", path + " does not export " + kManualOperationFactory, and it uses fixed literals for the no-dialog and unknown-exception cases. The loader's own messages, taken from LoaderMessages, pass through untouched, and that stays right because they come from the system. Concatenation cannot be translated: a translator needs the whole sentence with a placeholder, since German may put the path elsewhere in it. So I turn each message into a `_()`-marked format string passed through wxString::Format, and wrap the plain literals in `_()`. That needs wx/translation.h. The path, the factory name and the exception's what() stay as arguments outside the translated text.

I use `_()` here instead of the new tr/tr_format helpers. This file already works in wxString, and those helpers exist for code that works in UTF-8 std::string. The `%s` in "the plug-in failed: %s" matters because the catalogs need those exact msgids, so I keep the English texts unchanged and the fallback reads as before. The German catalog needs entries for these new msgids. A test with no catalog loaded should check that each failure still yields the same English wording as before, for example "<path> not found" for a missing plug-in.